The parameterised walk suite for the directive processor pins down several behaviours that were never meant as promises. An `if` with an empty platform list drops its content. A `switch` on an undefined macro falls to `default`. A `define` keeps its value unexpanded. Attributes without `expand_attributes` stay untouched. An unknown text-include encoding gives Latin-1-looking output. An XML include with `macros` but without `expand_macros` leaves `$(...)` in place. I want the suite to cover only the intended contract, so these edge behaviours can change without the tests objecting.

The `Directives` suite is a list of `WalkCase` entries. Each holds a name, an input document and the serialised result of walking it, and the test name comes from the `name` field. Most entries check a directive doing what it is documented to do. A handful only record what the walker happens to do in corner cases. `IfEmptyList` expects `<r/>` when `platform=""`. `SwitchUndefinedTakesDefault` expects an undefined switch name to skip a `case value=""` and take the default. `DefineStoresUnexpanded` expects `$(ide)` to come back literally through `expand_definition`. `AttributesOtherwiseUntouched` expects an `href` with a macro to pass through unchanged. `XmlIncludeMacrosNeedExpansion` expects `$(A)` and `$(B)` to survive when `expand_macros` is missing. `TextIncludeEncoding` expects an unknown codec name to yield the bytes read one per character.

The trouble is that these expectations are incidental. The encoding case is the clearest. It asserts that `no-such-codec` produces `\u00c3\u00a9` from the two UTF-8 bytes of é. That is a fallback quirk, not a feature anyone asked for. The others sit at the edge of how empty lists, undefined names and the expand-or-not choices behave. I do not want to commit to any particular answer for them yet.

I could rewrite the expected strings to whatever the "right" behaviour should be. That would just swap one unintended commitment for another, and I do not have settled semantics for these cases. Dropping them is the honest option. The neighbouring cases still cover the intended paths: `IfListed` and `IfnotListed` for platform lists, `UndefinedMacro` for undefined names in `if`/`ifnot`, `SwitchFirstMatchingCase`, `SwitchLastDefault` and `SwitchNothingChosen` for `switch`, and `ExpandDefinition` for definitions. For attribute expansion there are `ExpandAttributesListed` and `ExpandAttributesAddsMissing`. For includes there are `TextInclude`, the macros case that sets `expand_macros`, and `XmlIncludeRelativeToIncluder`.

The `utf8.txt` fixture written in `SetUp` exists only for `TextIncludeEncoding`. Once that case goes, the file is dead setup and should go with it. I should grep the rest of the test file for `utf8.txt` before removing the write. The other fixtures (`sub/outer.xml`, `sub/inner.xml`, `text.txt`, and whatever `inc.xml` and `macros.xml` are) stay, because remaining cases use them. `TearDown` restoring the trace sink is unaffected.

Removing entries cannot cause duplicate test names, since the names stay unique among the survivors. The trailing commas in the `::testing::Values` list need care. The last entry, `XmlIncludeRelativeToIncluder`, stays, so the list's closing punctuation does not change. Each removed entry is in the middle, so I delete it whole together with its trailing comma.

After this, the suite should still pin down what it does today for the documented directives: listed and unlisted platforms, defines seen across scopes, `switch` choosing the first match and the last default, attribute expansion when listed, text includes escaping and truncating at the NUL, and XML includes sharing the macro map and resolving relative to the including file. The behaviours I am dropping are left free. If any of them later gets a firm definition, it gets a fresh case with the agreed expectation rather than a revived snapshot.